Reading a description file is slower than it needs to be: the whole file goes through a small fixed-size buffer and the text grows piece by piece. A regular file's contents should land in the text in one read. Content beyond that, or coming from a pipe, must still be read completely.

At present readdescription opens the file with VXopenfile, fails through fatal with CANNOTOPEN if that returns null, and then loops over fread into a 16384-byte block, appending each chunk to the string. For a large description this means many appends and the reallocations that come with them. The other changes make later stages work from the file's own characters: places are recomputed from offsets into the scanner input, and name indexes keep views of the text. The load itself, then, is worth making cheap.

I plan to fstat the open stream's descriptor. When it is a regular file with a positive size, I size the string to st_size, fread straight into text.data(), and shrink it to the count actually read. I keep the existing block loop after that, so a file that grew since the stat, or a pipe or other non-regular input, is still read to the end. A failed fstat simply falls back to the loop. The alternative of calling reserve and then keeping the chunked appends would still copy every block, so I prefer this. A test should check that a regular file, an empty file and piped input all come back byte-for-byte identical.